Number fields that a refresh must not overwrite still lose or misjudge what the user did. Only certain keys and left-button mouse events count as the user's acts, so a middle-button paste, a drop, an input method or the wheel go unseen. Shift alone or Copy can still count as an act. A number typed back to the value it showed is not taken on Update. The click that brings a window back lets go its field. A held field's tint sometimes fails to repaint. Read-only result fields should always follow their value. Whatever the user actually changed in a field should be kept, and nothing else.

Today NumberEdit::Follow decides from event types what the user did. An accepted KeyPress while focused calls TakeMark. A left-button press, double-click or release, and a move during a drag (m_bDragging), call it too. A FocusIn by mouse is skipped, because the press is expected to mark. Every context-menu action calls TakeMark as well. This list misses acts. A middle-button release pastes on X11, a drop or an input method changes text, and the wheel can be an act too. At the same time it catches keys that change nothing, such as Copy, and any menu action, Copy included, counts as an act. IsEdited compares the text with m_strShown, so Backspace followed by retyping the same character reads as untouched, and Update takes nothing the user typed.

Rather than grow that list, I want to judge an act by its effect. For any event that is a QInputEvent, an InputMethod or a Drop, I take a snapshot of the field first: text, caret, selection start and length, whether it has its window's focus, and whether a button is down. After QLineEdit has handled the event, I take another snapshot. If they differ and the field still has the focus, the user acted, and TakeMark decides between a whole selection and a position. Checking focus keeps Tab and Enter from marking a field they leave. m_bPressing replaces m_bDragging and is set from the buttons still down, left or middle, after any button event. A whole selection with a button still down is a drag under way, so it holds the field. The field can be deleted during its own event, so I guard with a QPointer.

Typing is a separate question from position. textEdited fires only for the user's changes and never for setText, so it sets m_bTyped. Read resets m_bReadTyped and sets it when it takes typed text. Refuse now acts only when the last read took typed text, and it puts the field back to typed. Show clears both flags. The program can also write during a user's event, for example when a message box's event loop refreshes. So SetShownText counts writes and records a snapshot, and the comparison after the event uses that snapshot whenever a write happened. The program's writes then never count as the user's.

The context menu needs its own comparison. I record a snapshot when the menu is about to hide and compare each action's result against it. Copy then changes nothing, while Select All and Paste register. A FocusIn by mouse now takes the mark directly, because the click may put the caret where it already was and would otherwise leave no difference. Read-only fields return early from TakeMark so that they always follow. The unpolish and polish path for a style sheet also needs an explicit update(), since polishing alone does not repaint the tint.

The ClickElsewhere filter also has to stop treating the activating click as moving away. I watch WindowActivate on windows and remember the window and the time. A press in an inactive window, or the first press within 400 ms in the window just activated, lets nothing go. A key press in that window clears the memory, and so does the first press. The press only looks at the focus widget of its own window. HeldTint becomes an exported function so that tests can check the colour.

Tests should run every act sequence against a twin field that nothing refreshes, with and without a key typed afterwards. After each act the held field must match the twin's text, caret and selection. Update must take the text only where the user typed, including a number typed back to its old value, and the field must follow again afterwards. Middle-button paste, double-press, Shift alone, Ctrl+C and the window-activating click need coverage.